Writing a sealed store currently has a shortcut. If the last decrypted store looks the same as the file on disk, judged by its size and its first and last bytes, the locked rewrite skips reading and opening it again. To support this, decrypted contents are kept in the process between calls, and the file layer carries an extra result and an extra parameter. We want every locked rewrite to read and open the file it holds the lock on. The write path gets simpler and no plaintext stays behind between operations.

Today LockAndReadFile takes an optional KnownContents pointer. On POSIX, once the file is open, ShowsKnownContents checks the size from stat and preads the head and tail. On Windows it reopens the path, checks the size and reads at offsets. If they match, the caller gets kUnchanged, empty `contents` and the lock held. On Windows the result falls back to kFailed if IdentityOf fails. Above this sits the store code. Decrypt parks its key, plaintext and record views in a global KeptStore behind a mutex. LockAndReadStore takes that store and passes its header, tag and size as the known contents.

The whole mechanism depends on a file never being changed in place and always starting or ending with unique bytes. It also keeps plaintext alive between calls. For what it saves, that is a lot of machinery. I am dropping the shortcut entirely rather than tightening it. LockAndReadFile goes back to a plain open-and-read on both platforms. kUnchanged, KnownContents and the defaulted parameter leave the header, and the friend declaration in LockedFile must match the new signature. On the store side, KeptStore, TakeKeptStore, KeepStore and the kept path in LockAndReadStore all go, along with the includes they alone needed. Any remaining switch on kUnchanged, or any caller passing a fifth argument, needs a look across the project.

Lock handling must stay as it is. The lock is still kept on kOk and kNotFound, and `lock.read` is still set only after a successful read. Tests should pin down three things. A rewrite right after a decrypt still reads the file fresh. A store replaced between the pre-check read and the locked read is picked up. kNotFound still leaves the lock held for CreateLockedFile.